This source file has drifted from the project's formatting style. Pointer declarations mix `const char *` and `const char*`, including the `IsHeadlessVideoDriver` declaration in the header. One function is crammed onto a single line, one condition runs too long, and one multi-line `if` lacks the braces its neighbours use. The software-rasterizer name table is laid out in aligned pairs that say nothing about where each name comes from. Running the formatter would scramble that table further. Please bring the file and its header in line with the style, keep the table readable by vendor, and leave behaviour unchanged.

Today the file mixes two pointer spellings. `Named` and `IsHeadlessVideoDriver` take `const char *`, while `Contains` and `IsSoftwareRasterizer` use `const char*`. The header declares `IsHeadlessVideoDriver` with the spaced form too, so I fix it there as well to keep declaration and definition identical. `Named` is a whole function on one line. In `AnyAcceleratedDriver`, the condition and its `return true` share one long line, so I move the return onto its own line. In `ChooseRenderer`, the `madeRenderer == nullptr` branch puts its return on a separate line without braces, while the branches right after it use braces. I give it braces to match them.

The `NAMES` table in `IsSoftwareRasterizer` needs more thought. Its comment says the strings come from Mesa, Google, Microsoft and Apple, but the table is laid out in aligned pairs, so nothing shows which name belongs to whom. The obvious move is to let the formatter reflow the initializer. That would pack the strings by column width and lose any grouping. Instead I regroup the entries one vendor per line with a trailing comment naming the vendor. I wrap the block in clang-format off/on so later formatting runs keep that layout. The grouping then makes the vendor list in the comment redundant, so I shorten the comment.

The order of the entries changes, but the set does not. There are still nine strings, and the `std::array` size stays at 9. The loop returns true on the first name that `Contains` finds in either `glRenderer` or `glVendor`, so order can change which name matches first but never the result. I need to check that each of the nine strings is still present exactly once after the shuffle. A missing entry would be a real behaviour change, and a leftover extra one would not compile against the fixed size.

A test should pin down that `IsSoftwareRasterizer` returns true for each of the nine names, placed in either the renderer or the vendor string, in any letter case. It should also return false for null or unrelated strings. `IsHeadlessVideoDriver` should still accept "offscreen" and "dummy" case-insensitively and reject null.